Removing a key through the map wrapper is slower than it should be. The lookup is a call rather than being inlined into the caller, and the slot-order test used on every removal and placement costs a chain of branches. Removal is a hot path, so it should cost about as little as a lookup.

Today `get` is already forced inline into its callers, because a call would save and restore the caller's registers. `find`, `remove` and the underlying `remove_at` are still ordinary calls. The lookup is most of the work in a removal, so each removal pays for a call boundary through `find`, another through `remove`, and probably a third into `remove_at`. That `remove_at` runs a `visit` lambda and then updates `overflow_` only when it is non-empty. On top of that, `precedes` compares `SlotLocation` through the defaulted three-way compare member by member, which compiles to a chain of branches.

I mark `find`, `remove` and `remove_at` `[[gnu::always_inline]]` to match how `get` is handled, rather than restructuring the callers. For `precedes`, I pack region, level and slot into one `uint64_t` and do a single integer compare. This keeps the region-then-level-then-slot order as long as a level index stays far below 2^30, and the packing leans on the region value fitting in the top two bits. Tests should check that `precedes` agrees with `operator<`, including at the largest region, level and slot values. They should also check that `remove` still returns `nullopt` for an absent key.